When I compute a forward curve, either from the window's own frequencies or at a measured curve's frequencies, the Vs-depth chart and the results panel don't follow. They go on showing an older model or nothing at all. After every successful calculation they should show the model just computed, with its misfit whenever a measured curve gives one.

Today Button1Click runs the ForwardModel, copies the result into vr only if runForward succeeds, and then calls showCurve either way. When it fails, vr keeps its old curve, and the chart should show no model that no calculation produced. computeAtMeasuredFrequencies works out fitStatistics against measured_->inverted, shows a status, and stops. Neither path touches the site column, so the profile chart and the VsZ/Vs30 panel never learn which layers were just computed. The fix is to call showComputedModel from both places, because it reads the held layers from thickness, vs and density, draws them as the starting profile and fills the panel as the table model.

In Button1Click the call goes inside the success branch, so a failed run leaves the panel as it was, the same way vr is kept. It passes nullopt, because the window's own curve has nothing to compare against. In computeAtMeasuredFrequencies I call it with fit.rmsMisfit before the early return on "no point to compare". That way the panel still shows the model even when the misfit is empty. Tests should pin down three things: a failed run leaves siteSummary unchanged, a successful run fills it, and a measured-frequency run shows the RMS in the heading.